The export tool has three problems. First, the JSON, Mermaid and DOT exports each read the raw run records, and only SQL uses the built schema model, so the formats can disagree about the same schema. Second, a Mermaid export of a large schema reports success, yet Mermaid then draws nothing but its own error message. Third, piping the output into a reader that exits early kills the tool outright instead of reporting a failed write. Every format should come from one model, an oversized Mermaid diagram should be refused with a clear message, and a closed pipe should give an ordinary write failure.

Today `render` takes the program output and the declarations. For JSON it calls `export_json(output, declarations, ...)`, and Mermaid and DOT draw straight from `output`. Only the SQL branch builds a `schema_t` with `schema_model_build` and passes it to `export_sql`, which reports through `diagnostic_print`. So there are two readings of the run's records: the model for SQL and the raw records for everything else. Any rule the model applies, such as resolving or checking declarations, reaches SQL only, and the other formats can drift from it.

My plan is to build the model once in `main`, straight after the run, and give `render` a `const schema_t&` in place of the output and declarations. `export_json`, `export_mermaid` and `export_dot` will then take the schema, and their signatures and bodies change with it. After this the run and the model build are the only code that reads the records, and the comment on `run` will say so. I could instead keep passing `output` and add model-based checks to each exporter, but that keeps the duplicated interpretation I am trying to remove. SQL diagnostics switch to `diagnostic_report`, probably so they carry the source lines the compiler now records per table and field in `table_lines`. I still need to check how that report locates its lines.

The ordering matters. The declarations name their files with the compiled program's pathnames, so the program has to outlive the model build. It no longer has to outlive rendering, though. Once the model exists I can shut down the program and the output, and the JSON text can then reuse the pool blocks the output frees instead of growing the pool. That only holds if the model copies everything it needs rather than pointing into the output or the program. Before releasing them early I have to confirm that `schema_model_build` owns its strings.

For Mermaid, an oversized diagram still renders "successfully" but shows only Mermaid's error. After `export_mermaid` I will measure the text with `export_mermaid_length`, which may count differently from `size()`. I will compare that with `EXPORT_MERMAID_MAX_LENGTH` using a strict greater-than, so a diagram exactly at the limit passes. Over the limit, I print the length and the limit to stderr and return -1, and `main` turns that into `failed()`. DOT has no such limit and stays as it is.

For pipes, I will ignore SIGPIPE at the top of `main`, so that a write to a closed reader returns EPIPE instead of killing the process. `write_to_stdout` then has to notice that error and return non-zero, which I should verify. Tests should cover these cases: a Mermaid diagram one character over the limit fails with the message while one at the limit succeeds; piping to a reader that closes early gives a failure exit rather than death by signal; JSON, Mermaid and DOT list the same tables as SQL for a shared input; and SQL diagnostics still appear on failure.